Setting a table cell's colour does not reliably work. A cell without its own colour record gets no colour at all, and the colour may not land on the right cell. An RGB value that matches a palette colour also reads back as the palette entry rather than as written. Setting CellColor on any cell should store the colour in that cell and only there, and read back exactly as it was set. Setting a cell back to the colour it already has should leave it as stored.

Today case 2394 in ElementEndBlock adds the colour record when an element block ends. It writes record 211 with CellColorRgb masked to 24 bits and CellColorIndex. It does this once per call, guarded by InsertOnceDone bit 0x4 and TargetDone, and only if SetRecordMet. So a cell that never had a colour record gets nothing. The cell's trailing 211 record also sits just before the next cell, not at an element's end, so an element end is the wrong point to decide this. I'll drop that case. Instead I'll track per cell of the target's own table whether it is open, whether it already shows the colour (then I leave it), and whether it had its own 211. Then I write or replace the record at the cell boundary, probably next to the handling for 38, and I need to check that path.

SetCellColor also needs a fix. Text that starts with "RGB" must stay RGB rather than collapse to a palette index. The test should go through every cell. It should check that setting the stored colour back changes nothing. It should check that RGB10,20,30 reads back verbatim and that background-color:#0a141e appears in exactly one element, a td.